The sound module reaches into the engine's global playback clock and segment list to find out which file to open and where playback should start. It also needs a whole engine host object, which it uses to post returned wave buffers to the main thread as window messages. This ties sound playback to engine globals, so the module is hard to reuse and its tests have to arrange global clock and segment state. Sound should instead be told which file to play and where to start, and should report each returned buffer to a plain callback supplied by its caller.

Today `OpenSound()` takes no arguments. It looks up the current segment through the global clock and segment list and opens that segment's sound file. `StartSound()` also reads the global frame index and speed position to choose a start point, or to pause instead. `InitSound(EngineHost*)` stores the host. `OpenWaveOut` refuses the wave device when the host is null or reports no main window, and otherwise forwards each finished header as `PostToMainThread(MM_WOM_DONE, 0, header)`. So the sound code depends on the engine's clock header, on the host interface, and on a message id that only the host's dispatcher understands.

The sound module really needs three things: a path, a start position given as a fraction, and somewhere to hand back finished headers. I will change `OpenSound` to take the sound file as a string. `StartSound` will take a start fraction, and the benchmark will call `StartSound(0.0)`. `InitSound` will take a callback that receives a `WaveHeader*`, and `OpenWaveOut` will test that callback. An empty callback then means no main thread can receive buffers, which replaces the `HasMainWindow` check. I could keep the host interface and only inject the clock, but a one-method interface that carries a message number and packed parameters is heavier than a callback, and the pump would still have to filter on `MM_WOM_DONE`. With a callback, the test host's `PumpOnce` queues raw headers and calls `OnWaveDone` directly.

The decision about whether to start or pause, based on the segment and on normal speed, now belongs to the caller. In the tests I will add a small helper that reproduces that decision. If there is no segment, or the speed position is not `kNormalSpeedPosition`, it calls `Pause`. Otherwise it calls `Start` with `SoundFraction(FrameIndex, FrameCount)`. The helper takes a `PlayerSound&`, and the no-argument form runs through `TqxSoundCalls`, whose members become `Open`, `Start`, `Stop` and `Pause`. The block-wait test uses these, and it still moves the frame index to 50 before starting again. The tests also get their own film and clock, plus a `CurrentSoundFile()` lookup that returns an empty string when the current segment is missing. `MakeSoundSegment` fills that test film, and the fixture's set-up and tear-down reset the test clock instead of the engine's globals.

Several edge cases must keep their current behaviour. `InitSound(nullptr)` must still push opening onto the media-player route. A segment whose sound file name has been cleared must leave `SoundPath` empty, clear the media player's stale `FileName`, and make a later start a silent no-op with no user messages. The late-return test must still see two pending headers after a pause and a file position of `2 * 16384` after restarting. The forced `MOVAREL_SOUND_ROUTE=mediaplayer` path and the non-NT path must still choose the media player. The failure messages must stay "_lopen error", "_llseek error" and "GetMp3FileInfo: mp3 format error".

Beyond this test file, the support code, the benchmark and the sound implementation all need the new signatures. The engine's real callers of `OpenSound` and `StartSound` also need to pass the current segment's file and fraction. I still need to check those callers, and to work out where the production start-or-pause logic should live so that it matches the test helper. The tests switch their include to the playback-clock header, which probably still provides the `ClockState` type they use.

The tests should pin down that routing depends only on the callback and the environment, not on engine state. They should check that buffers reach `OnWaveDone` through the posted callback, and that silent playback on both routes still runs to the end and tells the user only once.